The key-only replay of the solver's plan no longer matches how the game's focus moves. The inventory is now a single Tab stop whose items are reached with Ctrl+Up and Ctrl+Down. Tab goes from the inventory to the answers and then to the screen's things. The game opens on the inventory, and an arrival keeps the focus where it was instead of resetting it to the scene. The replayer still counts each item as a Tab stop and the old order, so whole-game keyboard runs press the wrong keys and fail. It should reach every thing and item the way a keyboard player now would, taking the shorter way round.

Today `parada` places the focus on a line: things from 0, then inventory items after them, then the answers. The scene with no thing gets the thing index, which is -1. `nombrarConTeclas` computes a target on that line and presses Tab or Shift+Tab `|hasta - desde|` times. That treats the round as a straight line with one stop per item. The game no longer works that way. The inventory is one stop, and its row moves with Ctrl+Up and Ctrl+Down. The round now runs inventory, answers, things left to right, and back to the inventory. So both the numbering and the "walk in a straight line" assumption are wrong.

I renumber the round. The inventory is 0, the answers are 1, and the things start at 2. That makes one round `cosas().size() + 2` stops. The scene with no thing is the awkward case. It is not a stop Tab lands on again, but the focus can sit there: the opening check now expects the inventory, but a corpse coming or going can still leave the focus on the bare scene. I give it -1 and treat it as standing between the answers and the first thing. From there, forward goes to stop 2, or to 0 when the screen has no things, hence `2 % vuelta`. Backward goes to the answers.

Since the round is a real cycle, I don't take the absolute difference any more. I count the steps both ways with a small helper that walks from `desde` until it meets `hasta`, bounded at `vuelta` + 1 steps so a bad position can't loop forever. I pick the shorter direction and let forward win ties. This is the shorter way round the task asks for, and it keeps the key count close to what a player would press. The target for an item is the inventory stop itself. After arriving I check that the focus is on the inventory, then step the row with Ctrl+Up or Ctrl+Down toward `destino`. That loop is bounded by the list's count, and the comparison with `destino` decides the direction each time. For a thing, the target is `2 + destino` on the scene, and the existing comparison of `cosaEnFoco` against `destino` still pins it.

In `flecha`, when the answers hold the focus, Left and Right belong to them, so the focus has to leave first. In the old round, Tab from the answers went on to the first thing. In the new round it would also land on a thing. An arrival from a thing sends the focus to the inventory, while from the inventory it stays there with its row. Shift+Tab from the answers reaches the inventory directly. That probably gives the more predictable arrival that the whole-game test checks against what came before the key, so I use Shift+Tab there.

The keyboard helper elsewhere now tabs only until the inventory has the focus and then uses Ctrl+arrows. Its round count also has to drop the per-item stops. The test's opening and arrival checks move to the inventory and its kept row, and those are written to match. I still need to look at whether anything else reads `parada`'s old numbering. The comment above `parada` and the one above `nombrarConTeclas` need rewriting to describe the new round.

The whole-game keyboard test should pin down a few things. Every named thing is reached on the scene with the right `cosaEnFoco`. Every item is reached as the inventory's current row. Screens with no things still work when the round is only two stops long. Starting from the bare scene, either direction reaches the target. And no run ends with the focus off the round, which `parada` already reports as a failure.